In the file dialog's Russian-localised view, the Type column still shows Qt's English word for a folder, while the size and date columns are already Russian. Folders should read "Папка" in that column, so that the dialog is entirely in Russian for the user.

The proxy's data() currently handles only columns 1 and 3 under Qt::DisplayRole when the source is a QFileSystemModel. Column 3 is formatted with a Russian QLocale as "dd.MM.yyyy HH:mm". Column 2, the type, falls through to QIdentityProxyModel::data and so shows whatever QFileSystemModel supplies. For directories that is Qt's untranslated word for a folder, which stands out in an otherwise Russian dialog. The fix is to widen the range to columns 1 through 3 and, for column 2, return "Папка" when fs->isDir(source) is true.

For files, column 2 should still pass through. The type of a file comes from the system's description of its MIME type and is probably already localised, so replacing it here would lose information. Installing a Qt translator instead would be a much broader change than this one string needs. A test should check that a directory row shows "Папка" in column 2, that a file row's type is unchanged, and that columns 0 and 4 and roles other than DisplayRole still come straight from the source model.